When a collection is loaded, its fingerprint records little more than the file's length, so the fuzz property can only check that. The fingerprint should keep the file exactly as it was read. Then a loaded collection can be compared exactly with the file it came from.

Today the fingerprint comes from `huellaDe`. It covers the data before the first of the sixteen marks and after the last one, and it probably reduces that to a hash plus a length. The fuzz property can only assert that `c.huella.longitud` equals `d.size()`. The load unscrambles the head in place, and for cards it also unscrambles the tail pass. So the array it holds afterwards is not the stored file. Keeping those bytes would fingerprint the wrong content. I would rather record the exact stored bytes that each pass overwrites and write them back afterwards, so the load returns the array as read. Re-reading the file from disk would be another way, but the load has to work on the bytes it was given.

For cards, both ranges have to be copied before either pass runs. In a short file the head and the tail ranges overlap, and unscrambling one would spoil the saved copy of the other. The property should then pin down two things. First, `c.huella.bytes` equals the input exactly. Second, the comparison of a file against a loaded fingerprint accepts the file the collection came from, for both kinds. Other callers of the old fingerprint still need a look.